Several app tests (the workspace lists, random-user and history tests) start the app with the stage graph pane counting nothing, so their checks of that pane compare only timings. Each test should start with the pane counting every stage item for every stage type, so its counts get checked as well.

Today the stage graph pane in these tests keeps whatever item selection it starts with. The comment I am writing says the checks should compare counts and not times alone, which implies the default selection leaves counts out. I want one shared helper in this support header, next to ListsBehind and Joined. It takes the frame, fetches WorkspaceTabs.StageGraphPane, clears StageItemFlags, sets a flag to 1 for each index below StageGraphItemCount(-1), and then calls RefreshTable so the table picks up the new selection. I read -1 as meaning every stage type, but that needs a look. If the pane doesn't exist, the helper does nothing rather than failing.

I call it right after Start() succeeds in WorkspaceLists, RandomUserChild and Histories, before anything is opened or shown. The Histories file also needs to include lists_in_force.h. One thing to check is that StageItemFlags is large enough for StageGraphItemCount(-1) entries, because the index cast is unchecked. A test should confirm that, after the call, the table shows count columns for every stage type.